Every small modal window in the program (the framed teacher dialogues, the pupil and group pickers, the help windows, the advice and results windows) repeats the same handling: it refuses to be closed except from its own buttons, and some place themselves by hand. These copies can drift apart, so the windows may start to behave differently. They should share one behaviour, defined in one place.

Today CadreDialogue is a plain QDialog created frameless. It owns a core::SansFermeture event filter, and its fermer(code) first lifts that filter with autoriser() and then calls done(code). It also has its own showEvent that centres the window on whoever opens it, or on the screen when there is no opener, keeps it inside the available geometry and then clears WA_Moved. definir_titre switches the flags by hand to give the window a title bar with no close box. The other dialogues (eleves, classes, fenetre_aide, changer_classe, creer_groupe, conseil, changer_eleve, resultats) each keep their own m_sans_fermeture pointer, so the same guard and closing logic is copied class after class.

I'll move all of this into one core base, core::PetitDialogue, and derive every one of these classes from it. CadreDialogue then passes a frame choice (sans_bord) to the base and calls montrer_titre() instead of setting flags itself. Its own fermer method, the centring showEvent and the QScreen/QShowEvent includes all go, because the base is meant to cover them. I still need to check that callers of CadreDialogue::fermer(code) find an equivalent in the base that keeps the result code, and that the base does the opener-centring. Tests should check three things: a window opened without an explicit position is centred on its opener and kept on screen; a closing attempt from outside is refused while the window's own buttons close it with the right code; and a titled window still shows no close box.